When a writer is killed between creating its temporary file and renaming it over the target (SIGKILL, power cut), the hidden temporary file stays beside the INI file forever. Such leftovers should be cleaned up automatically, without touching a temp file another live process is still writing.

Today IniFile::save hands the serialized document to writeReplacing. That function writes a temporary file in the target's directory, syncs it and renames it over the target, so a crash leaves either the old file or the new one. If the process dies after creating the temporary and before the rename, nothing ever removes that file. It accumulates, since each writer names its file with its own pid and a counter. I will sweep the directory for names of exactly our pattern: dot, the file's name, dot, pid, dot, counter, ".tmp". I remove another pid's file only when kill(pid, 0) reports ESRCH, so a copy running on another desktop in the same folder keeps its file. Our own pid's files are stale too, because this process writes from one thread and is not inside a write at that moment.

Sweeping on every save means a readdir per write, which is wasteful. So IniFile gets an m_swept flag, and the sweep runs only at the first write. The header comment should say that leftovers are removed at that write. A test should pin down several things. A dead pid's temporary is removed. A live pid's temporary survives. Names with extra dot parts, a non-numeric pid or counter, a pid that is zero or negative, or a different base name are left untouched.